The lcdui font cache does not yet behave the way it is supposed to. There is a standing FIXME saying it should be a Hashtable with 4 buckets and a threshold of 3, keyed by an Integer of face | style | size. For now it is two parallel arrays that are searched in order. The class library now has Hashtable and Integer, so the cache should use them. The tests should then check its shape, how keys collide, and how many entries it holds, so the behaviour stays faithful.

Right now getFont(face, style, size) computes the key face | style | size. It walks m_cachedKeys linearly and returns the matching entry from m_cachedFonts. On a miss, if the arrays are missing or full, it grows both to twice the count plus 4, then appends the new font. That matches the intended semantics, one font per key. But a FIXME admits the intended structure is a java_util_Hashtable of java_lang_Integer keys with 4 buckets and a threshold of 3. I'll swap the arrays for a single lib::java_util_Hashtable* in FontStatics. It is created lazily and registered in RT_REFERENCE_FIELDS so it stays reachable. getFont boxes the key as an Integer, calls get, and on a miss makes the font and calls put. I'll expose a static fontCache() accessor, declared in the header with a forward declaration of the Hashtable class, so that tests can inspect the table's shape. I won't just tidy up the array search, because the bucket count and threshold are part of what the table should be.

The tests should pin down several things. After the first lookups, bucketCount() should be 4 and threshold() should be 3. The key is an OR, so getFont(72, STYLE_BOLD, 2) has to return the same font as getFont(64, BOLD|ITALIC, 8): 72|1|2 equals 64|3|8. After the existing loop over sizes, size() should report 42 distinct entries, one per key. I still need to check that Integer's hashCode and equals make distinct boxed keys compare equal inside Hashtable.